The compiler is slower than it needs to be on programs with many integer literals. The lexer already knows each integer token's value, yet the parser converts the token's text to a number again. Compile output must stay the same, including real numbers.

Right now `argument_of` and `take_token` both call `ground::parse_decimal` on `p.cur.text` for every number token. The lexer has already computed that value into `p.value`, and the new decimal fast path stores it there as well. So the second parse does nothing but cost time. For integer tokens I use `p.value` directly. A `kRealNumber` token still goes through `parse_decimal` on its text, because its item value is only the whole part and I don't want to depend on what the lexer leaves in `p.value` for a real.

This only works if `p.value` still belongs to `p.cur` when these functions run. If the parser ever lexes ahead before using the current token, the value would be stale, so I need to check how the lookahead works. I also need to confirm that `argument_of` only ever receives identifiers or integer tokens. Tests should check integer literals around the 255/256 and 65535/65536 boundaries, both as items and as arguments, and a real literal that still yields its whole part.